When a font's glyph images are edited and packed back, the font's single palette often comes out wrong. Many editors rewrite a picture's colour table on save, for example by dropping unused entries or reordering them. Packing currently treats any such table as a new palette and copies it over the font's own, which garbles every glyph.

Colours should instead be matched by what they are, not by their position in the table. A genuinely new colour should go into a palette entry no glyph uses. Only one image's in-place recolouring can be honoured. Any later image that tries to recolour the palette should be reported, not silently mixed in.

Today pack_FNC reads the 768-byte palette from dataBase + 4 and reads each glyph's edit. It then walks the picture's colour table by index. At the first edited image whose entry k differs from palette entry k, it copies that image's whole table over the palette, and the paletteTaken flag stops later images from doing the same. The root problem is that index k of an edited BMP need not mean index k of the font. An editor that compacts the table in order of first use, or reverses it, looks exactly like a recolour. The font then gets that table as its palette, while the pixel indexes still point into the old layout.

I want the colour reading to happen against a known table, so I am passing a PictureTable into readSpriteFolder. I build it from the palette, widening each 3-byte entry into the 4-byte layout, and mark as taken every index that some glyph shows where its mask is set. That lets the reader map pixels back by colour and put a colour it has never seen into an untaken entry. It also lets it report what happened through edits[j].colours. The RLE and archive packers are moving to the same scheme, and noteColours gives consistent messages. For the font, the message calls the palette "the font's palette (every entry in use)".

After each glyph, I skip images that were not given, an empty palette, and reads with neither a recolour nor new colours. The first recolouring image wins, and its name is kept in recolouredBy. A later recolouring image gets a reportProblem naming the first, and its palette changes are dropped. New colours from any other image are still merged. I copy only the entries whose returned table differs from the shared one, rather than the whole table. That way two images adding colours do not wipe each other, and the stored BGR byte order stays as it is.

Edge cases to watch: a font with no glyphs has an empty palette, and nothing should be written into it. Glyph pixels outside the mask should not reserve entries. Once every entry is taken, a new colour probably has to be refused by the reader instead of squeezed in. A test should save glyph images with compacted and reversed tables and check that the font comes back byte-identical. It should also check that a second recolouring image is reported and ignored.